Loading some Stata files of release 117 or later with strL values goes wrong. Every binary strL record is presented to ReadStat as a text record. A binary value that does not end with a NUL then makes ReadStat read on past the value's end. Such files should load correctly, or the bad record should be refused cleanly, and never read beyond its value.

Right now FileView only carries strlRecords, set for any file of release 117 or later. ReadFile flips every type-129 byte that follows "GSO" to 130. ReadStat expects a text record's value to end with a NUL, and a binary record's length counts no closing NUL. So a binary value without a trailing NUL gets read past its end. I can't flip blindly. I need the record's length, which means knowing the file's byte order, so FileView gains a bigEndian field alongside strlRecords.

ReadFile will decode the 4-byte length and pread the value's last byte from the file. It shows the record as 130 when that byte is NUL and as 129 otherwise, so ReadStat refuses it instead of overrunning. A record of length 0 is left as it is. LoadForeign sets both fields from ReadStataRows, setting strlRecords only when strL columns exist. Tests should cover a NUL-ended binary value, one without a NUL, a big-endian file, and an empty value.